Catalogues opened read-only ignore the new module-fact columns. The extra side columns are not picked up, and an older file whose substring index covers only the first searched texts gets no filter index at all. Read-only views should use whatever side columns and search index the file actually has, including older catalogues.

Today the read-only path, UseTextIndex, receives only the searched texts. It sets table.side.searched to them when the file has exactly that substring index. Because the catalogue now searches eight texts where older files indexed four, an older catalogue opened read-only no longer matches and loses its filter index. It also never learns about the plain side columns. The writable path adds missing columns and rebuilds an index made over fewer texts. A read-only file can't be changed, so it has to be taken as it is.

I'm replacing the function with one that takes the whole SideColumns. It sets side.plain only when every wanted plain column exists, the same all-or-nothing rule SideColumnsIn follows. It sets side.searched to all of wanted.searched, or to the first of them when the stored index is an earlier, shorter form. IsEarlierTextIndex probably does that matching.

OpenForReading and its callers, OpenTableFile, ViewThroughTheLog and AnotherView, must pass the full side. The ReadTableDefinition comment should now say side covers only Path and ContentHash.

Tests should check a four-text catalogue opened read-only, a file missing one plain column, and a current file.